The language procedures (reading and writing Language.ini, and applying a language code) can only be called with a full Session. So the language code cannot be exercised or reused without building the whole application state, and the languages code depends on the app layer. The goal is for these procedures to take only what they actually touch: the language code, the setup folder, the file access, the log, the directories and the caption source. Behaviour must stay exactly the same: messages, fallback to English, and hooks.

Today Read_Language, Write_Language and selezione_lingua take a Session and reach into it for LanguageCode, the captions, the caption, help and flag file names, languageHooks, dirs, files and log. The header only forward-declares Session, but the implementation includes app/session.h and app/guard.h. That ties the languages module to the application aggregate, and a test needs a whole Session just to check that a missing Language.ini becomes code 0 and is written. load_caption_file has the same dependency, and it is being reworked to take CaptionTexts plus a small source of setupDir, effects, the missing-file notice and the log.

I'll gather the language fields into a LanguageState struct in this header: code, captions, the three file names and the hooks. Session then holds one member in place of six loose fields. I'm keeping the hooks inside the state and not passing them per call, because selezione_lingua is the only caller that uses them and they belong to "the current language". Read and Write take the code and the pieces they need as plain parameters, not the state, because they touch only the byte, setupDir, the three-attempt file access and the log. HelpDir stays in Directories, since other code probably reads it from there, so selezione_lingua takes Directories by non-const reference.

Behaviour must not move. A missing file sets the code to 0 and writes it. An empty file reads as 0. The three-attempt messages stay as they are. A code of kLanguageCount or above keeps the previous row values. A failed caption load falls back to code 0, and the loop ends once code 0 has been tried. The last failure is logged with the "selezione_lingua " prefix. The callers, FrmLanguage::C_Save and probably startup code, must switch to s.language and s.caption_files(). Tests should cover: read with a missing file, an empty file, and a present file; apply with an out-of-range code; caption fallback to English; and the hooks receiving HelpDir plus HelpFileName.